With sync on, a blob put costs more flushes than it should. Today each of its two files is written under a temporary name and flushed in turn. Each is then renamed, and the directory is flushed after each rename. Every flush waits on the disk, one after another. Puts should take less time waiting on disk while keeping the same guarantee: after a crash, an object's record never survives without its data file.

The dir-sync thread takes a batch of requests, flushes each distinct directory once, and answers every request with its directory's result. `DirSyncer::sync` sends a request and blocks on the reply. On the put side, each file is flushed serially through `write_file`. I want the data file and record flushes to run at the same time. The put thread fsyncs the data file while another thread fsyncs the record. That thread already exists for directory flushes, so I'll let a request carry a `const fs::File*` instead of a directory. This is cheaper than spawning a thread per put. A file request is answered on its own, never merged with others. The thread serves file requests before it does the batch's directory flushes and skips them in the per-directory pass.

`sync` splits into a start step and a `wait` step. This lets a put start the record's flush, fsync the data file itself, and then wait. `wait` keeps today's error handling for a dropped or failed reply. The file pointer has to stay valid until the answer is taken. The put must always wait before closing the file, including when its own data fsync fails. Without a dir syncer, the put falls back to fsyncing the record inline.

The put also changes. The data file goes straight to its final name and only the record uses a temp name, so one directory flush follows the record's rename. The format comment and the open's orphan cleanup need checking. Tests should pin down that a file request gets its own result and never triggers a directory flush. They should also check that a batch mixing file and directory requests counts directory flushes correctly.